Link tests have no easy way to stop at the moment the program sends a particular command to the simulated amplifier, and no easy way to make the amplifier stop answering partway through a test. Timeout and retry paths are therefore awkward to test. Both should take a single call from the test bed.

The test bed currently offers a way to run virtual time until the contact goes idle, and it holds a VirtualTime, a vlxsim::Amplifier and a SimulatedLink. A test that wants to cut the amplifier off right after a given command goes out has to write its own RunUntil predicate over link.SentCommands(). It also has to build and set a vlxsim::Faults by hand. I am adding two helpers: one runs until the most recent sent command's bytes equal the given string, and one sets faults with only silent enabled. Checking only the last entry, not searching the whole list, means we stop exactly when that command has just been sent. The empty check guards back(). Capturing by reference is fine because RunUntil runs before the helper returns.

The default limit is 2000 ms, matching how the existing helper takes a limit. SilenceAmplifier replaces any faults set earlier rather than merging with them; I should document that. Tests should pin down that after silencing, the machine times out and retries as expected.